Opaque bitmaps that open through the Qt fallback decoder, such as newer-header BMPs whose header includes an alpha mask, are reported as transparent 32-bit images. Saving them then asks about transparency for no reason. Only files that actually contain non-opaque pixels should count as transparent. Opaque ones should report the 24-bit depth they really have.

DecodeWithQt converts the image to Format_ARGB32 and composites each scanline onto the back color with CompositeRow. It never sets out.transparent from the pixel data, and it leaves out.sourceBitsPerPixel at whatever was recorded earlier. Qt hands many opaque files a format with an alpha channel, for example a 24-bit bitmap whose header happens to carry an alpha mask. Callers therefore probably see such a file as transparent and 32-bit. The format alone cannot tell us whether the alpha matters, so I check the pixels. While walking the rows I look at the alpha byte of each BGRA pixel and stop scanning once one is not 255. Compositing still runs for every row.

If no translucent pixel turns up, I clamp sourceBitsPerPixel to at most 24 with std::min. That way a genuinely lower depth is not raised. The check runs on the ARGB32-converted data, so it holds whatever the original format was. The test should open both variants of the newer-header bitmap. hasTransparency must equal fromAlpha, sourceBitsPerPixel must be 32 only for the alpha variant, and the pixels must still match the PNG reference.